The window-time benchmark prints the slowest window frames only as clock durations, so an outlier cannot be traced to its cause. A frame can be long because the window thread really did receive work, or because it was waiting for a core or a lock while the finder thread was busy with a long frame such as a block solve. Each slow frame should show how much CPU the window thread actually used and what the finder was doing at the same time. The output should also give overall CPU figures per frame and a count of frames over budget, so regressions can be told apart from scheduling noise.

Right now window_time runs the receive loop, stores one wall-clock duration per frame in a vector of doubles, and sorts (time, index) pairs to print the five slowest with their frame numbers. It also prints mean, median, p99, p99.9 and max. None of that separates work from waiting. The window thread shares the machine with the finder thread, and the finder does a real receiver's work, block solves included. So a 10 ms window frame might be 10 ms of manifest reading, or 0.3 ms of work plus a stall.

Two measurements are needed. The first is the window thread's own CPU time per frame. I can read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before begin_frame and after take_preview, and keep the difference next to the wall time. If a frame is slow on the clock but low in CPU, it waited. The second is the finder's activity at that moment. The finder callback in this benchmark is mine, so I can stamp Clock::now() at the start of each call into a mutex-guarded vector that a shared_ptr keeps alive in the captured lambdas. The gap between two consecutive stamps covers that frame's search and receiver work. For each slow window frame I report the longest finder gap that overlaps its interval. Sampling or profiling per thread from outside would be heavier and less direct than a timestamp in the callback I already control.

To keep these per frame, the vector of doubles becomes a vector of records holding start time, wall ms and CPU ms. I still need sorted copies for the percentiles, so I build separate times and cpu_times vectors. The slowest list becomes a vector of indices sorted by wall_ms, so each entry can reach back to its record. The delivery figure still comes from the last frame's wall time. I add a CPU line with median, p99.9 and max, and a count of frames over 4 ms in the per-frame line. The count comes from count_if, so I cast it to long long for the format. The slowest list grows to six entries, one per line, printed as clock / CPU / finder. That also drops the trailing newline printf that the old single-line list needed.

Some edge cases. The overlap test skips a finder gap only if it ends before the window frame starts or begins after the window frame ends, so gaps that straddle either edge still count. The last finder start has no successor, so it gives no gap. If the finder ran fewer than two frames, the result is zero. The frame end is rebuilt from wall_ms through microseconds, which loses a little precision but only affects borderline overlaps. The lookup takes the mutex while the finder may still be pushing stamps. That is fine because the report runs after the loop, and holding a lock briefly only costs the finder a little time. The loop that waits for the recording job after delivery does not collect window frames, so it does not affect any of this.

Needed headers: ctime for clock_gettime and mutex for the lock. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably fits where this benchmark runs, but I should check that against the build targets.

This is a benchmark, so the check is a sanity run rather than a test. CPU time per frame should never exceed wall time by more than clock granularity. The over-4 ms count should match the tail of the sorted times. On an idle machine the slowest frames should show CPU close to wall, and under load the two should split apart.